Window size and position, and list column widths, come from twip values in the settings file. A damaged or hand-edited file with huge or negative numbers gives absurd sizes, such as windows of 32767 pixels, which are then saved back. Stored values should stay within sensible on-screen limits.

Today every stored twip value goes through piksel, which computes int(twips / TwipPiksel + 0.5). The callers only clamp after that: the column loader uses qMax(0, piksel(genislik)), and AnaForm::geometriyiYukle uses qMax(200, …) and qMax(150, …). A value far outside int range has already overflowed by then, so clamping afterwards is too late. Nothing caps the upper end either, so an oversized window is kept and written back on exit. I will add a helper, pikselArasi(twips, enAz, enCok), beside piksel. It divides by TwipPiksel in double, holds the result within [enAz, enCok], and only then rounds to int. This keeps piksel unchanged for the other callers that probably depend on it.

At the call sites, columns are limited to the available virtual width of their screen. The header's screen is used, falling back to the primary screen and then to a fixed 4096. Window width and height are limited to between 200 or 150 and the virtual desktop size. Position is kept between the desktop edge minus the window size and the far edge, so the existing check for a window no screen shows still runs. A test should check three things: very large values give enCok, negative values give enAz, and values in range round exactly as piksel does.